Programs started by kitsh always get every signal at its default action. So under `nohup kitsh` a hang-up still ends the flashing tool kitsh started, even though kitsh itself survives it. A shell would pass ignored signals on, and kitsh should too. SIGCHLD is the one exception: if it is ignored, the system reaps children before their status can be read. A second problem appears when close_range is refused, on older kernels or in sandboxed containers. Every start then makes about a million calls where the descriptor limit is 1,048,576, which makes starting a program noticeably slow.

Right now, between fork and exec, resetSignals walks every signal from 1 up to NSIG and sets each one to SIG_DFL before unblocking everything. The order matters: a signal that arrives after the fork should take the child's own action and never one of this program's handlers. The flaw is that a signal the parent shell deliberately ignored, such as SIGHUP under nohup, comes back as default in the child. The descriptor step has a related weakness. When close_range with CLOSE_RANGE_CLOEXEC fails, the code assumes a kernel before 5.11 and calls fcntl on every number from 3 up to openMax_. A seccomp profile that refuses close_range produces the same failure, and with a limit of 1,048,576 that loop is a million system calls on every start.

For signals, the child needs to know what was ignored when the program began, not what is ignored now. The program installs its own handlers later, and reading the dispositions after fork would report those handlers. So I record them once, first thing in main, before any thread or handler exists. They go into a fixed `std::array<bool, NSIG>` in the anonymous namespace. The child only reads it after fork, so nothing allocates and nothing races. A signal counts as ignored only if sigaction succeeds, SA_SIGINFO is clear, and sa_handler is SIG_IGN. SIGCHLD is always excluded. I also put SIGCHLD back to default in this program itself at the same moment, because if it stayed ignored, our own waits would lose the child's status. resetSignals then builds a fresh action per signal, SIG_IGN or SIG_DFL, and keeps its existing order and its final unblock.

For descriptors, a cheaper fallback only needs to touch the descriptors that are actually open, and /proc/self/fd lists them. I cannot use opendir/readdir there, because they allocate and this runs in the forked child. Instead I open the directory with O_DIRECTORY and O_CLOEXEC and read it with getdents64 into a 4096-byte stack buffer aligned for dirent64. I step through entries by d_reclen and parse each name as decimal. "." and "..", and anything with a non-digit, give -1 and are skipped. Only numbers above STDERR_FILENO get FD_CLOEXEC. The listing descriptor is already close-on-exec, so marking it again does no harm, and I close it afterwards. If /proc cannot be opened, the old full loop up to openMax_ stays as the last resort.

The comment on the close_range failure should now mention sandboxes as well as old kernels. The header's description of spawnChild must say that signals ignored at start stay ignored, and main has to call the new note before it sets up logging. Because SIGCHLD may still end up ignored later, as a test does deliberately, the shell capture path probably needs a look too. It should watch the child's end, via a pidfd where the system allows it, rather than polling a pid the system may already have reaped.

Edge cases: signals that refuse the change, meaning SIGKILL, SIGSTOP and the C library's internal ones, are still silently left alone. A zero-length name from the directory is rejected explicitly. A SIGCHLD that the parent handed over ignored is never passed on to children.

Tests should run in a forked child, because they change the process for good. One installs a seccomp filter that refuses close_range and kills any fcntl on a descriptor above a number nothing holds, with the limit raised where allowed. A start must then succeed without touching unopened numbers. Another ignores a signal, records the dispositions, starts a child and checks that the child sees it ignored, while SIGCHLD reaches it at default. A shell-level test with SIGCHLD ignored should get 127 and still capture the output.